When the zip job finishes, the finished archive is copied into the response. The response is then built from that copy and the original archive buffer is released. For large archives this briefly holds the archive in memory twice. The archive's own memory should become the response with no second copy, and a failure to store it should still give the same error as today.

Today Execute hands the archive bytes to AddOutputPart. That call, through AppendOutput, allocates a fresh buffer sized for the existing output plus the header plus the data. It copies everything in, and afterwards Execute calls ReleaseArchiveData whether or not the store worked. The archive is already a malloc block, so the copy is avoidable: the container can grow that block and move the bytes behind the earlier records. I'll switch to the adopting path on the interpreter, AdoptOutputPart.

Ownership is what changes. On success the container owns the block, so Execute must not release it. On failure the caller still owns the unchanged block, so ReleaseArchiveData moves into the failure branch before DiscardOutput and Fail(kErrorCloseArchive, kCloseFailed). A test should make each container allocation fail in turn, the last being the adoption itself. Every run must produce the error document alone, nothing, or the whole answer, with no leak or double free under AddressSanitizer.